When the program writes an LIRC file with the UIRT2 driver variant and then reads it back, the reader reports a length mismatch, even though every code loads intact. The UIRT2 variant writes 48 bits with no pre-data, which is one of the program's own layouts. It should be accepted like the 64-bit IRMan layout, so that users stop seeing false warnings on files the program itself wrote.

Right now readLines flags kLengthMismatch whenever the section's width(), meaning bits plus pre- and post-data bits, differs from kMaxLircBits. That fits the IRMan layout, which puts 16 bits of pre-data before the 48. The UIRT2 variant writes a plain 48, so every UIRT2 file we produce trips the warning. The round-trip test even encodes that behaviour, with a comment that says the reader warns although every code loads. I want a small predicate, fitsReceiver, that takes the section and r.driver. It accepts a width of kMaxLircBits, or, only when the driver is UIRT2, bits equal to kReceiverBits with a total width of the same value. Tying the check to the driver matters. A bare 48-bit file with no driver line must still warn, because that is an existing case in MessagesFirstThatApplies. Requiring bits itself to be 48, and not just the total width, means a UIRT2 file split as 32 bits plus 16 pre-data bits still counts as a mismatch.

In the tests, the round-trip expectation becomes an empty message for both drivers. MessagesFirstThatApplies gets two UIRT2 cases. A plain 48 with no receiver line falls through to kForeignFile. The 32+16 split still yields kLengthMismatch. I should check that r.driver is already set from the remote section before the message is chosen.